The CSV export module does more than build and write the file. It also asks the user for a path, sets the wait cursor and shows the result dialog. Because of this it pulls in QApplication and the prompt messages. The export logic should stay free of UI so it can be used and tested without dialogs. The menu handler should own the user interaction.

Today `listing::exportCommand` takes a parent widget and the log path. It proposes a path beside the log ending in ".csv", asks through `platform::askSaveFile` and returns early if the answer is empty. It then wraps `exportContacts` in an override wait cursor and reports `outcome.message` with an Information or Critical icon. Its only caller is probably `frmMain::mnuExporter_Click`, and that still needs a check. `exportContacts` already returns an `ExportOutcome` holding ok, count and message, which is everything a caller needs to show the result. So I move this interaction into the menu handler, which already deals with dialogs and the pending-entry check, and delete `exportCommand`.

With it gone, the export file no longer needs `Prompts.h` or `<QApplication>`. The main window source must now include `LogFile.h` and `<QApplication>` itself. The header declaring `exportCommand` has to drop that declaration too. The behaviour must stay identical: same proposed name, cancel writes nothing, the cursor is restored before the message, and the icon follows `ok`. Existing tests of `exportContacts` should keep passing unchanged.